On the character-creation screen, the info panel should show the default prompt (system string 6000) when the screen opens. It should also show it again whenever the player goes back to picking a race, until a class is chosen. Entering the first UI state clears every window, so the prompt risks being lost. A new race currently risks leaving the previous class's text in the panel.

When a race and class are chosen, the info panel shows the class description, for example system string 6003 for an elf fighter. Entering the first UI state clears every window, and that clear probably wipes the info panel's text. If so, the player would see an empty panel where the prompt from string 6000 belongs. Stepping the race picker probably only changes the race, so the old class text can stay in the panel. The default text likely needs to be set again after the screen's own Clear. The race step should reset it too, and it should not go on for the class pickers.

I'll write a test that loads strings 6000 and 6003 and calls Screen->Clear(). It checks that the panel reads "choose". It then chooses race 1, class 0 and expects "elf fighter". It then steps PAWNPICK_Race with ">" and expects "choose" again. That pins both the opening case and the restart case.